Every toolbar in the app embeds its labels, toggles, spinboxes, line edits, combo boxes and spacers with a direct QToolBar::addWidget call. The data-logger control bar, the logger save bar and the main connection toolbar each do this separately. Any adjustment to how an embedded widget should behave inside a toolbar, such as keyboard focus, accessibility exposure or overflow handling, has to be repeated at every call site and can drift. All toolbar-embedded widgets should go through one shared path so they behave the same in every toolbar. Layout, order and accessible names must stay as they are.

LoggerControlView builds its bar by calling addWidget on itself. The order is the "Log Data" label and toggle, then the interval label and time spinbox, then the duration label and spinbox. After that comes an Expanding spacer, then the remaining-time label and value. addSeparator and the save action sit between them. LoggerSaveView and ToolBarView follow the same pattern. Each view calls Qt's addWidget directly, so nothing is shared. I want one shared helper, addToolBarWidget, declared in KelvraWidgets/ToolBarWidget.h, with every site routed through it.

I'm making it a free function that takes the toolbar and the widget. The views already derive from toolbar-like bases, and adding a common subclass would touch every inheritance chain for what is a per-call concern. A free function also suits any future toolbar without a redesign. I'll replace every addWidget call for embedded widgets, including the spacer. A stray direct call would be the inconsistency I'm trying to remove. addSeparator and addAction stay as they are, because actions aren't embedded widgets. The related PlotTabView change, where the legends and plot controls are constructed with legend_box as parent, probably serves the same aim of giving widgets their final parent from the start. I still need to confirm what the helper itself does beyond delegating to addWidget.

Edge cases: the spacer must keep its Expanding horizontal policy so the remaining-time widgets stay right-aligned. The minimum interval of 1 second and the 59-second cap on the duration seconds field are set before insertion and must not be reset. Accessible names set through LoggerFieldNames must survive. A test should check that each view's toolbar contains the same widgets in the same order as before, that separators still fall between the groups, and that labels and accessible names are unchanged.